Telling database formats apart is too loose. Any file whose first word counts entries that fit is taken for a 17monipdb and then reported as damaged. Detection should be stricter and kept in one place, in a fixed order. A sound MaxMind DB whose chosen paths yield no text should not be called damaged.

Today `DatabaseFormat` is declared in this header. The reader decides the format inline in `open_binary`: it tries `output_image_matches` for qqwry, then `mmdb_image_matches`, and further down falls back on `looks_like_source`. That last check only asks that the header word, less `kSourceHeaderBase`, counts entries that fit in the file. Many unrelated files pass that test, and the comment says that whatever breaks afterwards makes the file "damaged, not something else". I want the enum and the detection order to live in one shared list under formats/format_list.h, which this header and the reader both include. Opening then becomes a separate step, `open_whole`, that takes an already chosen format and switches on it. `kTable` is not opened there, so the switch just breaks for it.

The documented order becomes MaxMind DB, then CSV/TSV, then qqwry, and 17monipdb last. For 17monipdb, the index of first octets must also never go down. `database_format_name` stays here and presumably still works with the moved enum, though its callers need a look. I also want a `kChoice` problem from the MMDB reader reported as plain "path: why" rather than through `damaged`. Tests should pin three things. A file whose count fits but whose octet index decreases must not be taken for a 17monipdb. Each real format must still be recognised. The MMDB choice message must carry no damaged wording.